The pasted-target test for Window1 resets shared state (the clipboard, the failure observer and the registered app object) only part-way through its body. If any early assertion stops it, for example binding the UDP peer or finding the two text fields, none of that reset happens. The next test then inherits a stale clipboard, an observer pointing at a dead local vector, and a registered window. Cleanup should run however the test ends. The test should also fit the project's line-length formatting without its meaning changing.

The test is a plain TEST. It installs a failure observer whose lambda captures the local `failures` vector by reference, opens Window1, puts text on the clipboard and pastes it into the address field. Only after the stderr capture does it clear the clipboard, reset the observer with SetFailureObserver({}) and call RuntimeRegisterAppObject(nullptr). The ASSERT_TRUE on the bind, the ASSERT_TRUE on finding TextField1 and TextField2, and anything else that returns early all skip that block. A leftover observer would then refer to a vector that no longer exists. Later tests in the same binary could also find clipboard text or a registered app object they did not set up.

I could wrap the cleanup in a local scope guard. But the other suites in this area, such as OperatorMessageBox, already use fixtures with TEST_F, so I am making Window1PastedTarget a testing::Test subclass whose TearDown does the three resets. gtest calls TearDown even after a fatal assertion, which is exactly the guarantee I need. The inline reset then goes away. Moving it to the end of the test is harmless: the listbox assertions afterwards do not depend on the observer or the clipboard.

While I am in the test I want a `port` string for the peer port so the target line becomes short. That name is taken by the local QLineEdit pointer, so I rename the two field pointers to addressField and portField. The other long lines being wrapped nearby are the same formatting cleanup. The behaviour being checked stays as it is: a refused send on one stderr line and a single one-line log row starting with the target and "- 254 0 125".